The editor has no way to open its help topics or to launch the system information tool from within the application. Users need both, which means the running program must be given a help viewer and a way to find that tool at start-up. Tests need the same services in a form they can record and script.

Today main builds the Qt services (prompter, file dialogs, settings, launcher, clipboard), passes them to mirvane::StartUp as a Platform, and parents the prompter and file dialogs to the returned window. Nothing in that set can show a help topic or find the system information tool, so the start-up code has no route to either feature. I am adding a QtHelpViewer and a QtRegistry to the Platform. The registry takes the QtSettings object, which probably means it reads the tool's location from settings rather than through a separate store. The help viewer opens dialogs, so like the prompter it needs SetParent once the window exists. Module1.h also moves from auxiliary to app, so its include path changes with it.

Platform gains two members, so every place that builds one has to change. The test FakePlatform gets a RecordingHelpViewer that stores folder and topic pairs, and a ScriptedRegistry whose SystemInfoTool returns an optional that can be empty. Tests should pin down the exact topic requested and the case where no tool is found. The fake prompter also gains Inform, so the Prompter interface probably needs that method too.